The data window only refreshes while the crosshair is on. With the crosshair off, moving the mouse over the chart leaves the window showing a stale day. It should follow the mouse over the chart whether or not the crosshair is on.

Today `DisegnaCursore` does three things. It stores `xCursore_`, calls `aggiornaPannelli()`, and then, if `mnuFinestraDati` is checked, rewrites the data window from `Principale()->FinestraDati()`. In `AreaGrafico_MouseMove` the only path that gets there is probably `Mirino`, which runs only when `mnuMirino` is checked. With the crosshair off, the handler runs `ModificaTrend` when that applies, then `LetturaStato`, and nothing touches the data window.

Calling `DisegnaCursore` from the non-crosshair branch would be wrong. It would move `xCursore_` and redraw the panels, which amounts to a cursor line the user has switched off. So I'll move the data-window part into its own method, `AggiornaFinestraDati(X)`, declared in the header. `DisegnaCursore` calls it, and so does the else branch of the `mnuMirino` check in MouseMove. Using the else branch keeps the crosshair path from rewriting the window twice per move. The method keeps its early return when the menu item is unchecked.

A test should cover three cases:
- Crosshair off, data window on: moving the mouse updates the window to the day at X while `xCursore_` stays put.
- Data window off: nothing is rewritten.
- Crosshair on: the behaviour is the same as before.